The Win32 program's screen window and cut-screen run use generic names such as ScreenWindow and RunOnScreen. These read as platform-neutral even though they are built on Win32. The Win32 parts should be named as Win32-specific, so it is clear which layer is portable and which is tied to Windows.

Program owns the open screen as a std::unique_ptr<ScreenWindow> called current_. It also keeps the last closed screen alive in closed_, because the click that closed it may still be unwinding through it. Current() hands out a raw ScreenWindow pointer to the message loop and tests. That type is a Win32 window: it has an HWND Handle(), TranslateKey takes an MSG, and DispatchScreenMessage passes it to IsDialogMessageW. The plain name hides that. The cut-screen run has the same problem in "cut_screen_run.h".

I'll rename the window type to Win32ScreenWindow with its header "win32_screen_window.h". In the source file the run include becomes "win32_cut_screen_run.h", and RunGeneration calls RunOnCutScreen(*current_, services_) while still checking Description().kind itself. The program test no longer includes "cut_screen_run.h" and "run_files.h". It includes "disk_files.h" and "win32_screen_window.h" instead, and its Screen() returns Win32ScreenWindow&. Ownership and lifetime stay the same. The existing Win32ProgramTest should pass unchanged apart from the type names.